Two gaps in the SDL engine. First, dropping a file onto the program's window does nothing. Users expect a dropped file to reach the program so it can be opened. Second, resource lookups such as the pictures under pix/ only work when the program is started from its own folder. Launched from anywhere else, the files cannot be found.

The engine should report the paths of files dropped on the window once per frame, in step with the other input it reports. File searches should also fall back to the program's data folder when the pattern's folder is not present where the program was launched.

Today `SdlEngine` builds its `ResourcePacks` with no arguments. `Resource_FindFiles` hands the pattern straight to the free `FindFiles`, which resolves it against the working folder, so starting the program from another directory loses pix/ and similar folders. The search helpers now offer `FindFilesOrInData`. It keeps the plain search when the data folder is empty, when the pattern has no slash, or when the pattern's folder exists relative to the working folder. Otherwise it searches under the data folder. I want the engine's lookups to go through the packs, constructed with `ProgramDataFolder()`. Then `packs->FindFiles` can probably apply that fallback alongside the pack contents, and the engine no longer needs the search header directly. A search in the working folder that matches still takes precedence, so anyone running from the source tree sees no change. I still need to check that `ResourcePacks::FindFiles` really calls the fallback.

For dropping, `PumpEvents` currently sends `SDL_DROPFILE` to the default branch. SDL hands over a heap string with each drop event that the receiver is expected to free, so ignoring the event probably leaks it. I want drops to follow the same pattern as the wheel. Paths collect in a pending vector while events are drained, then move to `dropped` at the end of the pump. The pending vector is cleared so a moved-from state never carries over, and a frame's drops appear exactly once. A null `drop.file` is skipped but still freed. `Input_GetDroppedFiles` returns a copy of the current frame's list.

So tests can simulate a drop, `PushDropEvent` duplicates the path with `SDL_strdup`, because SDL frees whatever it delivers. If `SDL_PushEvent` fails, the copy is freed here. Like the other push helpers, it does nothing without an open video system or with a null path. The header needs the new members and declarations. A test should push one or two drops, pump, and see exactly those paths. It should pump again and see an empty list. It should also run `Resource_FindFiles` from another working folder and still find files in the data folder.